The simulated drivers' request journal can't tell a null buffer from a real one. It records only the sizes a driver received. So the ETC navigation request, which the console sends with null pointers and size 1, reads exactly like a request that passes a genuine 1-byte buffer. Anyone debugging the console's device calls from drivers.jsonl loses that distinction.

The simulated meter also never tells the console when a boarding or reservation signal changes, although the real terminal does.

The journal should show whether each buffer was actually passed. The meter should notify the console's window of each signal change, and the journal should record that notification and whether it was delivered.

Today SimulatedDriver::IoControl takes the driver's mutex, calls Answer, and hands RecordRequest a JournaledRequest built from the code, the decoded input value, input_size, output_size and the error. The raw input and output pointers reach IoControl, but only InputValue looks at the input pointer, and nothing records the output pointer. A null pointer with size 1 therefore journals exactly like a 1-byte buffer. The ETC navigation request with code 2536 shows this: its entry reads "input":null with input_size 1 and output_size 1, and nothing says whether buffers came at all.

I want two more fields in each request line, "input_pointer" and "output_pointer", each either "given" or "null". They go right before their matching size, so a reader sees pointer and size together. I considered reusing "input":null, but that is already overloaded: it also means "fewer than four bytes". It also says nothing about the output side. Separate fields are clearer. JournaledRequest gets input_given and output_given, and IoControl fills them from input != nullptr and output != nullptr. That means building the struct field by field rather than with the brace initializer.

The meter needs a hook that runs after Answer and StateAsJson, outside the driver mutex, because posting to a window should not happen while that lock is held. Answer can return an Outcome carrying an error and an optional reason, and MeterDriver::Answer records the new signals only when a signal actually changes. A ReportBeyond step then posts WM_METER_MESSAGE to the window found by the console's window text. wParam carries reservation and lParam carries boarding. The step returns a JSON report that includes whether the post succeeded. Taking the mutex only around Answer would let two requests interleave between answering and reporting, so IoControl also holds a separate request_order_ lock. That keeps each report matched to its own request. Refused requests get no report. MeterDriver now takes the console window text, "QUORVANE" in the test fixture.

Edge cases for the pointer fields: a null pointer with a nonzero size, a real pointer with size zero, and mixes of the two across input and output. All of these must be journaled as they arrived, with the sizes untouched. For the meter, re-sending the value a signal already has must not report anything. When no console window exists, the report must still appear, with "posted":false, so the journal shows that the meter tried.

The tests in this file need the new constructor argument. The three ETC journal lines need the extra pointer fields; the navigation request shows "null" for both. The meter line for code 8029 needs its pointer fields plus a report object: message 1654, wParam 1, lParam 1, posted false, since the fixture has no console window. The header comment describing the line format in the journal also needs updating.

A new table-driven test should send IOCTL_ETC_NAVI_REQUEST four ways: both null with size 1, both real with size 1, null input with size 0 and a real output with size 0, and a real input of 4 bytes with a null output. Each case checks both pointer fields and both sizes in the last journal entry. Delivery of the meter's message to a real dialog belongs in a board-level test alongside these.